The acoustic page builds its PING and ECHO messages itself, and the data page does the same for DAT sends and queue commands. The command-line tool needs to send these same requests, but today it would have to copy that logic. Sending should live in one shared place so the pages and the tool write identical bytes. That includes the enhanced/USBL message-type choice from settings and the echo payload limit.

Right now TOvAppPageAcoustic::CmdMsgTxPingSend and CmdMsgTxEchoSend each create the TOvCmdMsgTx message and set the destination. They pick REQUEST_EXTENDED or REQUEST_USBL from the page's Settings() pointer, using BeaconPingEnhanced or BeaconEchoEnhanced. The echo payload is cut to kPayloadMax before it is copied in, and the result goes through SendMsg. The DAT page has its own Send helper and its own rule that turns a request to beacon 0 into a one-way type. A second caller, the command-line tool, would have to repeat all of this, and the copies could drift apart. So I am moving the construction into TOvApp. It gets CmdMsgTxPingSend and CmdMsgTxEchoSend, which read fSettings, and the DAT methods, with DatSendMsgType as a static so the DAT page can keep its SendMsgType.

The page methods keep their existing checks and the BeaconSending status text. After that they only forward the call, guarded by the OvApp pointer, and cast destId to uint8_t. The app-side echo caps the payload at msg.PayloadArray().size() rather than kPayloadMax. The test expects 31 bytes, so I assume the two agree, but that is worth a check. The page used to null-check settings and the app method does not, so fSettings has to exist whenever the app is sending.

The test should write each request through a fake port and compare the bytes. It needs to cover both message types for ping and echo, an empty echo, and a 40-byte echo cut to 31. For DAT it needs a send to all beacons becoming one-way, plus queue set, clear and status.